The designer's property panel exposes its expression editor as a replaceable public callback so that tests can swap it out. This means tests never drive the real editor dialog. It also means callers such as the designer form have to check that the callback is set before using it. The expression editor should always be the real dialog, and tests should answer it the same way they answer other dialogs.

Right now the DesignerProperties constructor assigns a lambda to the public std::function member editExpression. The lambda builds an ExpressionEditor, hands it queryFields when those are set, and calls exec(). Tests overwrite the member with their own function and never touch the dialog. Because it is a nullable member, the "more" button handler in addLine guards with "editExpression &&". TReportDesignerForm::editSelectedText also bails out when the member is empty. Tests built this way check nothing about the editor's title, its initial text or its OK path.

I'll turn editExpression into an ordinary member function with the same signature and run the editor through RunDialog instead of exec(). Tests can then answer it via DialogAnswers like other dialogs. queryFields stays a std::function, since it supplies data rather than UI. Both null guards go away, in addLine and in editSelectedText. The header comment should point at RunDialog and DialogAnswers. The double-click test needs rewriting with TestDialogAnswers. It should read the window title and text, set new text, and click btnOK. It should then assert that no answers are left pending. The observed owner becomes the editor's window title, "Text of Roll", rather than the bare owner "Roll". The test should also check the committed text and that exactly one undo step is recorded.